When a user's own aircraft taxis on the ground, parked static aircraft can sit close enough to the taxi route that the wings overlap. Static aircraft should be removed when a taxiing aircraft's wings would touch them, as far as COLLISION_LIVE_PARKED_GND allows. This covers normal taxi and driving to a stand. It should not happen during the landing roll, while parked, or when the option is off. Statics that are clear of the wings must stay. This matters because overlapping aircraft look broken and spoil ground operations at busy airports.

Today the parking tests cover clearing a static off a reserved stand through gf_removeAircraftOnReservedStand, but nothing covers a live aircraft moving on the ground and brushing past statics. I want a removal step, gf_removeStaticForCollisionAvoidance, that compares each live aircraft with the statics around it and drops any static whose wings would meet it. It should be gated by the COLLISION_LIVE_PARKED_GND parameter, so the test file needs the parameters header to switch that option on and off.

The threshold should come from the aircraft themselves, not a fixed radius. Two half wingspans added together, plus a tenth as margin, gives the clearance. With 18 m half spans that is 39.6 m, so a static 30 m away is hit and one 45 m away is clear. A fixed distance would either sweep away statics next to small aircraft or miss wide-body overlaps. The fixture's halfSpanNm constant probably corresponds to those 18 m, and I'll note that in a comment in the test so the 30 and 45 m figures make sense.

The states matter. Only GroundState::taxi and GroundState::toStand should trigger removal. A landing roll is still flagged as taxi but moves fast and briefly, so it needs explicit exclusion through the landingRoll flag. Parked aircraft should leave neighbours alone, because a stand next to a parked static is normal. The option being off must make the whole step a no-op. For cost, an aircraft that has not moved should not scan again. The check probably remembers the last position and reruns only after the aircraft moves. So a static spawned underneath a stationary aircraft survives until the aircraft moves slightly, and then it goes.

For the test I'll use a table of cases with SCOPED_TRACE. Each case places the live aircraft at the base position and puts a static due east at the given distance, using gf_destination. It then asserts removed or not. Each iteration clears both aircraft lists so no state carries over. For the standing-still behaviour I'll first run once with a far static so the live aircraft has a recorded position. Then I'll add a static right on top of it and expect it to stay active. After that I'll nudge the latitude and expect the static removed.

The option is global, so the test must set it back to false at the end so later tests in the suite are not affected. Whatever calls the new removal step each frame still needs a look to make sure it is wired in next to the existing stand handling.